The Euclidean distance formula between two points is written out by hand in several places: point distance, distance to a line, point-to-circle and circle-to-circle gaps, binding a point to a line, and triangle area. One file even keeps its own private copy. There should be one shared distance helper that takes positions, so every calculation uses the same formula.

Right now PointDistance computes the square root of the summed squared differences inline. The number-recompute file has an anonymous-namespace Distance that takes four doubles, and BindToLine spells the same expression out again to get a line's length. I'll put a Distance(Vec2, Vec2) next to VectorLength and DotProduct in the vector helpers and declare it in the header. That way callers can pass PosOf(point) or a brace-initialised {x, y} pair instead of four loose coordinates. The local four-argument copy then has to go, because otherwise a Distance in the anonymous namespace would sit beside the shared one and confuse lookup.

Every caller converts directly: circle centres become {cx, cy}, and the perpendicular's foot becomes {x2, y2}. The result is the same for each, since squaring makes argument order irrelevant. While rewriting the kNAR3 branch, I'll also fold the three area kinds into one Area helper. Tests should pin down unchanged PointDistance results and that undefined points still return false.